The profit and loss page of the result dialog labels its two column sums "Celkem náklady:" and "Celkem výnosy:". Those sums already include the profit or loss row, so both columns come out equal, and the labels suggest that costs and revenues are equal. Students read the wrong figure from them. The sums should be labelled neutrally, as "Součet:". Under the two lists there should be one line stating the real totals of the items alone and the resulting profit or loss, for example "Výnosy celkem 10.000, náklady celkem 6.000, zisk 4.000". The printout should say the same.

Right now the dialog builds the statement page from two Sloupec descriptions, naklady and vynosy. Each one carries its own total caption: "Celkem náklady:" and "Celkem výnosy:". vyplnSeznam fills each list and its total from prehled_.naklady and prehled_.vynosy. Those lists already have the result row appended to the smaller side, so both totals are the balanced figure. The caption claims a cost total or revenue total that is really neither. The fix is to stop claiming it. I will change both captions to "Součet:" and keep the balanced sums, since those still show that the statement balances.

The real item totals have to be said somewhere else. Working them out in the dialog by subtracting the result row would be fragile. Prehled is computed elsewhere and shared with the print module, so I am giving it a vykazCelkem string built by a textVykazu helper next to spocitej. The dialog and the printout then use the same words. In the dialog I place it with dialogy::stitek on picZiskZtraty, under the lists, left-aligned and spanning the page width less the margins. I name it lblVykazCelkem so tests can find it. It sits inside the maVykaz branch, so it is never created when the page is hidden. Revenues equal to costs should read "zisk 0", and spocitej presumably treats that case as profit. A loss should print the amount without a sign.

The print report needs the same "Součet:" captions, and the line goes in as a note under the statement. Tests should check both captions, the exact line for profit, for loss and for equal amounts, and that the label's parent is picZiskZtraty. They should also check that the printout contains the line and no longer says "Celkem náklady".